Remote control cannot yet pick a camera's capture format or its "Record as" choice. A remote client can only set the link, size, frame rate and colour range for a channel, and the channel status it reads does not report the format or the "Record as" setting. Remote users need to choose a compressed format such as MJPEG and decide whether to record the camera's own stream or encode it, as the local editor does. They also need to be told when that choice cannot apply.

Right now the remote backend's setCameraForChannel takes a link, width, height, framerate and colour range and forwards them to CameraAssignments. It returns nothing. channelStatus reports framerate, width and height but no format name or record-as value. CameraAssignments now accepts a formatName and keeps a per-channel recordAs, and CameraEdit already handles both. The remote path needs to catch up. The argument list would grow long, so I will take the choice as one struct, RemoteCameraChoice, carrying link, size, rate, colour range, formatName and recordAs. I will return a QString error, empty on success, so the remote caller learns why a request was refused.

While a take runs, "Record as" is fixed. Setting a different value then should fail up front with a clear message instead of quietly doing nothing. An empty recordAs means "keep what's there", and so does a value equal to the current one, so neither should block a format change mid-take. I mirror CameraEdit here: only apply recordAs once cameraSourceForChannel shows the camera actually opened. A camera that failed to open keeps the channel's earlier choice. The status struct also needs formatName and recordAs fields. Tests should check three things: a refusal during a take when recordAs differs, and no refusal when it matches or is empty; recordAs left alone after a failed open; and both new fields appearing in channelStatus.